Saving, restoring and comparing the controls chunk each decide on their own how to read a parameter's value. Each repeats the same five typed getters in the same order (float, int32, bool, double, string). Nothing ties these three copies together. If one is edited, a parameter could be written as one type, restored as another, or compared wrongly, and the host would see false "modified" states or lose settings. I want that order defined once, so the three operations cannot drift apart. Stored chunks and observable behaviour must stay exactly the same.

Today SetChunk, CompareActiveChunk and BuildChunkData each declare local floatValue, intValue, boolValue, doubleValue and textValue. Each then runs an if/else-if chain over GetValueAsFloat, GetValueAsInt32, GetValueAsBool, GetValueAsDouble and GetValueAsString, and the first getter that succeeds picks the storage form. BuildChunkData writes floats and doubles with AddDouble, int32 and bool with AddInt32 (bool as 1 or 0), and strings with AddString. SetChunk reads them back with the matching Find call. CompareActiveChunk compares them, with doubles compared at float precision. The chain is correct in all three places, but it is written out three times, and the chunk format depends on every copy agreeing.

My plan is a small helper in the file-local namespace, next to ReadParameter. Its constructor runs the cascade once. It keeps whichever value it managed to read and records which getter answered, as an enum. I prefer this to a function that returns only the type, because BuildChunkData and CompareActiveChunk need the value itself, and a second read would just repeat the getter call. I also considered a callback-per-type visitor. I'm not taking it: a switch over the enum keeps each call site's format logic visible in place, and the compiler can warn if a case is missing. Each site then switches on the type and keeps its own Add, Find or compare logic exactly as it is now.

SetChunk needs only the type. Building the helper there still calls the same getters in the same order as the old chain, and it stops at the first success just as before, so no extra getter runs. SetChunk currently reuses the probe variables as output targets for FindDouble and FindInt32. I'll give it separate storedDouble, storedInt and storedText, matching how CompareActiveChunk already names its targets. That reads more clearly and changes nothing.

A few edge cases need care. A parameter that answers none of the getters must still be skipped. It adds nothing to the chunk and is not restored, and in CompareActiveChunk `matches` keeps its initial true, so such a parameter never causes a mismatch. An explicit `none` case that just breaks keeps that behaviour. Bool must stay an int32 in the chunk, restored as `storedInt != 0`. The double path keeps comparing through static_cast<float> on both sides, so the tolerance does not change. The order is the real contract. A parameter that answers both GetValueAsFloat and GetValueAsInt32 has to go on being stored as a double, or existing sessions would stop restoring.

Nothing outside this file should need editing, since the helper is internal and no interface changes. I'll still check whether any other part of the file walks the same getters for chunk purposes, so it can use the helper too. I'll also write the comment on the helper so it states the order as the chunk format's contract.

Tests should cover a round trip for each type: build the chunk, change the value, call SetChunk, and expect the original back. CompareActiveChunk should report a match right after building and a mismatch after any one parameter changes. That includes a double that differs beyond float precision, and a double change too small to survive the float cast, which should still report a match. One test should use a parameter that answers several getters and confirm it is still stored and restored through the double path. Another should check that a parameter answering no getter is left alone.